The main window no longer builds, or builds against the wrong interface, because the form's link bundle given to the transmitter now wants the TNC and TCP links as direct object references rather than pointers. The main window has to supply them in the expected form so the transmitter is set up correctly again.

In the frmMain constructor, transmitter_ gets a FormLinks built from links, tncLink and tcpLink, and tncLink and tcpLink are passed as they are. They are pointer-like members, and the FormLinks constructor probably now takes references to the link objects so it cannot hold a null link. A reference parameter won't bind to a pointer, so the call site has to dereference both. I could add a pointer overload to FormLinks instead, but that brings back the null case the reference signature is meant to rule out. So I'll dereference at the one place that builds it.

The edge case is ordering. tncLink and tcpLink must already point to valid objects by the time this line runs, and they must outlive the transmitter, because FormLinks will keep references and not shared ownership. Their creation order and lifetime in the constructor and destructor still need a look. A test, or at least a smoke run, should confirm that the transmitter sends through the TNC and TCP links the window owns.